The charset decoding code is wrapped at roughly 80 columns, and it wraps unevenly. Function declarations and definitions spread their parameters over three or four lines. Short one-line accessors such as Utf8Length take three lines. Some if-else chains with trailing comments don't match what the formatter would produce at a wider limit. I want this header and the related sources reformatted to the project's wider line limit, with no change in behaviour, so the code reads consistently and future edits don't carry formatting noise.

Right now the CharsetDecoder header wraps Decode, DecodeTableToUtf8 and the private DecodeIcu over three or four lines each. Utf8Length is a body that fits on one line, but it is spread over three. The related sources break the same way: DecodeUnits, DecodeTable, Utf8ToUtf16, Utf8ToUtf8, Utf16ToUtf8, the call to ucnv_toUnicode in ReplayShift, and the kUtf16LE case in Decode. Everything was laid out for a narrower column limit than the project now uses. The fix is purely to re-run the wider layout over these files. No signature, default argument or comment wording changes. Parameter order and types have to stay exactly as they are.

I could hand-edit only the worst spots. I'd rather apply the formatter's wider-column output to every declaration in these files, so the next formatter run over them is a no-op. It also has the side effect of splitting the compact if-else lines in NextUtf8 into one statement per line, each with its comment. That looks longer, but it's what the tool produces for an else-if chain, and fighting it would just cause churn later.

Edge cases are only about preserving meaning. The default arguments on Utf16ToUtf8 (unitOffsets, byteOffsets and offsetBase) must keep their defaults in the header. The comment blocks above each declaration stay as they are. No test needs new assertions. The existing decoder and UTF-8/UTF-16 conversion tests should pass unchanged, and a build plus a clean formatter check is enough. Other files in the charset area may probably need the same pass, which still needs a look.